When the program is installed in a folder the user cannot write, its ini and base file move to the user's data folder, and the settings shipped beside the program are ignored. They should be read as that folder's starting content and carried over on the first save, leaving the shipped files untouched.

At bootstrap, InitSysPaths fills AppDir from the executable path. When that folder cannot be written, AppDir is replaced by the user's data folder. From then on nothing remembers where the program lives, so the base file and the application ini shipped there are never looked at. I'll add a second global, ProgramDir, that keeps the executable's folder while AppDir may point elsewhere. A global is better than working the folder out again from ExecutablePath at each use, because tests can place it through SetAppLocation. That function now sets both folders to the same directory, adding a "/" when missing. ResetSysGlobals probably needs to clear it too; I'll check.

There are two cases. Normally ProgramDir equals AppDir, and nothing changes. When no copy of the base file can be made in AppDir, the shipped one is used where it is: read, never saved. The test should cover a read-only program folder. It must check that the shipped base and ini values are read, that the first save writes the data folder's copy while the shipped file stays byte-for-byte, and that later loads read the data folder's copy.